The link throughput and latency benchmarks measure the benchmark more than the link. Every notification callback locks a mutex, reads the clock and wakes the waiting thread, all on the notification thread that is reading lines. Under a flood of lines this per-call work slows that thread, so the reported lines per second are too low and the latency numbers carry extra noise. Counting a callback should cost the reading thread almost nothing. The time should still be recorded and the waiter woken when the awaited number of calls is reached, so that both measurements reflect the link itself.

Today the benchmark's counter is a plain struct. Its Add takes the mutex, increments calls, stores Clock::now() into last and calls notify_all on every callback. LinkReader waits until the count reaches the number of flooded lines and divides by the time between start and last. Latency waits for one more call than it saw before each SetValue. The per-call work runs inside the callback, which means it runs on the notification thread. That thread is the one whose throughput I want to measure, and it is probably also what the reader-side work in the telnet client is meant to speed up. A mutex, a clock read and a broadcast per line distort exactly the number I am after.

I will replace the struct with a small class. The call count becomes an atomic that Add bumps with fetch_add. Only the call whose new count equals the awaited target takes the lock, records the time and notifies. The target is also an atomic, starting at -1 so that no call matches before a target is set. Expect(count) sets it under the lock. Wait(timeoutMs, reached) waits on the condition until calls are at least the target, then hands back the recorded time. I considered keeping the old WaitFor(count) shape and only making the counter atomic. The waiter would then need to be woken on every call, or would have to poll, and either one brings the cost or the imprecision back. Fixing the target in advance lets Add decide with one comparison whether it is the call that matters.

That design leaves an ordering rule that callers must keep: the target has to be set before the calls it awaits can arrive. The match is an exact equality, so a count that has already passed the target is never stamped. In LinkReader, I call Expect(lines) after Open and before sending FLOOD!. In Latency, I call Expect(1) before opening the link and asking for LEVEL!. Inside the loop I call Expect(Calls() + 1) before SetValue, so the next notification is the one that gets timed. If an unrelated notification arrives between reading Calls() and SetValue, that sample is measured against the wrong call. The old code had the same weakness with before + 1.

Calls() no longer needs the lock and becomes a const atomic load. Both callers switch from reading counter.last to the time point that Wait fills in. The start and end arithmetic and the timeouts of 60000 and 2000 ms stay as they are. The surrounding flow also stays: Open, RequestAndWait, the sort of micros. The reader in the notification loop now holds the connection's read lock across many lines. The benchmark only drives requests through RequestAndWait, and I should check that path still behaves with that lock held for the reader's lifetime.

A test should pin down that Wait returns true, with the time of the call that reached the target, once exactly the expected number of Adds has happened. It should return false after the timeout when fewer calls come. Calls should report the running total. It should also check that Adds made before any Expect neither wake a waiter nor record a time, because the target starts at -1.